In a tree with columns and vertical grid lines turned on, the column lines stop at the last node, so in a short list the empty space below the rows has no lines at all. I want an opt-in paint option that makes these lines carry on to the bottom of the window, like a grid or spreadsheet. When the header auto-resizes its last column, that column's right edge should still get no line. Default behaviour must not change.

Today PaintTree draws vertical grid lines only as part of each node's row. Below the last node it just fills each column's strip with FillRect down to window.Bottom, so the lines end where the nodes end. I plan to add the new option to TTreePaintOption and, in that same below-the-nodes block, draw one vertical line per shown column. It runs from the first empty row's top to window.Bottom - 1, at col->Left() + col->Width() - 1. This only happens when columns are in use, peGridLines is among the paint elements, and both poShowVertGridLines and the new option are set. I'll walk the shown columns with FirstShownColumn and NextShownColumn. If hoAutoResize is on, I stop at LastShownColumn, because that column stretches to the client edge and should not get a line. I'll draw through DrawGridLineV rather than a plain line so the colour and pattern match the per-row lines. Then the extension looks seamless, and it probably comes out dotted.

The test uses two 60-wide columns and two root nodes, then counts pixels in the grid-line colour from y = 40 to 100. Without the option x = 59 has none. With it, x = 59 and x = 119 each get 30 of the 60 pixels, probably because of the dotted pattern. x = 100 gets none. After turning on hoAutoResize, the first column's right edge still gets 30 pixels and the stretched last column's edge gets none. The test also checks that this edge lies inside the 300-pixel window, so the zero count means something.